The XML output file name is built from the registration number in cell B5 of Dados Cadastrais, and today only a slash, a backslash or a NUL in that cell is rejected. Other control characters pasted into the cell, such as line breaks, tabs or escape sequences, go straight into the file name. That breaks the scripts that list the output folder and can disturb the terminal that shows the path. Such characters should be left out of the name, just as they are left out of the document. Separately, the reported output path always uses "/" to join folder and name, so on Windows it looks broken. It should use the system's own separator.

Right now OutputFileName strips dashes from the registration cell. It then throws EGenerica if the result holds a '/', '\' or NUL. The anonymous-namespace helper Quoted rewrites any NUL as "\0" so the error message stays readable. Every other control character passes through into the name, and so into the path the user sees and the scripts consume. The document side probably already filters these out, so the file name is the odd one out.

My plan is to run the cell through WithoutAnyControlCharacter before removing dashes. It is probably the same filter the document text goes through, which keeps the two consistent. It also drops NUL along with the rest, so the NUL check and Quoted become dead, and I delete both. After that the number can be quoted in the message as is. Rejecting control characters with an error, the way slashes are rejected, would be the option the existing code suggests. But a stray line break from a paste is not a real part of the number, and quietly dropping it is what the document already does. Slashes still get an error, because dropping one would silently change the number.

OutputPathFor currently concatenates with "/". I will join through platform::PathOf and convert back with platform::Utf8Of, which needs the utf8_path header. Tests should check three things. A cell with a newline, a tab or an ESC gives a name without them. A NUL is now dropped rather than raising an error. A slash or backslash still raises an error. The path test should expect the platform separator. Any existing test that expects an error for a NUL must change.